In the corpus preview test, the call that builds the preview for a file's named type packs a long condition inline as its last argument and wraps awkwardly across lines. The decision to treat a file as a raw dump should read clearly and carry a name, with the test behaving exactly as before.

In the test that checks carved files keep the kind of their original, the preview for the named type comes from BuildPreviewContent, called with namedType, the bytes, the byte count, and a boolean. That boolean is true when the file is larger than kPreviewLargeFile or its named type is kTypeUnknown. Today the whole expression sits inside the call and breaks the line in the middle of the argument list, so it is hard to see what the flag means. I'll pull it into a local const bool named dumped just above the call, because the flag most likely means the content is shown as a raw dump.

The comparison stays strictly greater-than, the unknown-type check is unchanged, and both still join with a plain or. That way the EXPECT_EQ on the kinds behaves the same, and no expectation or other code needs to change. I'll compile it and run the test to confirm it passes as it did before.